The go-to-point body action repeats code that other body actions also carry. It works out the dash-direction sweep (step, start and end angles) inline, the same way the stop-dash action does. It recomputes effort times dash power rate by hand. It derives the maximum turn from the raw moment formula. It also recomputes the agent's drift point separately in the omni-dash, turn and dash steps. I want it to share one definition of each of these with the rest of the action code, with no change in how it moves, so the copies can't drift apart.

Right now Body_GoToPoint2010::execute runs checkGoalPost and then tries doOmniDash, doTurn and doDash in turn. Each of those three recomputes self.inertiaPoint(M_cycle) to get the vector from the agent's drift point to M_target_point. doOmniDash also builds its own sweep over dash directions. The step is the larger of SP.dashAngleStep() and 15. If both SP.minDashAngle() and SP.maxDashAngle() are strictly inside ±180, the sweep runs from the minimum to the maximum plus half a step. Otherwise it runs from truncated multiples of the step across the full circle, with one degree shaved off the end. Body_StopDash has the same block word for word. That duplication is the main thing I want gone: if the sweep rules change in one place, the two actions will quietly disagree.

I'm moving that sweep into a small internal header that both actions include. It will expose the first angle, the end bound and the step. The loops then become a plain for over dirs.first, dirs.end and dirs.step. One difference to check: doOmniDash currently returns false early when the start is not below the end. With the shared helper, the loop simply doesn't run in that case. That should end the same way, because no candidate is ever picked, but I still need to confirm that the code after the loop returns false when the best dash count stays at its initial 1000. Inside the loop, the per-direction rate becomes self.dashRate() times SP.dashDirRate(dir). This assumes dashRate is exactly effort times the player type's dashPowerRate, which is what the old expression spelled out. I should double-check that accessor before relying on it.

The drift point gets the same treatment. I'll compute it once in execute and pass it as a const Vector2D reference into all three helpers, so they agree on the same point and don't repeat the work. The header declarations need the extra parameter and a short comment saying what my_drift means. doTurn switches its maximum turn to ptype.effectiveTurn(SP.maxMoment(), self.vel().r()). That is probably the same moment divided by one plus inertia moment times speed. The neck/body point behaviours are moving to the same call, which is why I prefer it over keeping the old internal max-turn helper. The forward and back acceleration comparison in doTurn, and the power calculation in doDash, switch to dashRate() in the same way. Body_Intercept2009's dash rate gets the same substitution.

I'm not adding a new free function for the drift point. Passing the value down is simpler, and it keeps the prediction horizon tied to M_cycle in one place. Likewise, I'm not writing the sweep as a member of either action, since it depends only on ServerParam.

Edge cases. The restricted-range branch only applies when both bounds are strictly inside ±180, and the shared helper has to keep the exact `>` and `<` tests. The half-step extension on the end, and the minus one degree in the full-circle case, must survive unchanged, or the set of tried directions shifts. The filter inside doOmniDash still skips directions under 0.5 or over 100 degrees in absolute value. In Body_StopDash, the includes for player_type and algorithm become unused and can go.

For tests, I'd pin down that the sweep produces the same sequence of directions as before, both for a restricted server range and for the full-circle default. I'd also check that go-to-point issues the same command (omni-dash direction and power, turn moment, or dash power, including back mode) for a few fixed scenes before and after the change. A similar check belongs on Body_StopDash's chosen direction and power.